The shared test helpers (ParametersFolder, TempDir, Entries, Lines, OnFreshThread, CountingTerminator, kWorkedExample and the rest) live in a namespace called `testing`, the same name GoogleTest uses for its own. Inside `vx4820cal` test code, a bare `testing::` means our helpers, not the framework, which confuses readers and gets in the way when a test wants a GoogleTest matcher or utility. The helpers should live under a name of their own that cannot be mistaken for GoogleTest's. Every test file should keep compiling and behave exactly as before.

Today the test files open `namespace vx4820cal { namespace {` and then refer to helpers as `testing::ParametersFolder`, `testing::Entries`, `testing::kWorkedExample`, `testing::OnFreshThread` and so on, or pull them in with `using testing::...`. Because that lookup happens inside our own namespace, the helpers' `testing` hides GoogleTest's `::testing`. The TEST and EXPECT macros still work, probably because they qualify with `::testing` internally. But anyone writing `testing::ElementsAre` or a similar GoogleTest name in these tests gets our namespace instead. The name itself is the cause, so I want to rename the namespace rather than work around it.

I could leave the name alone and tell people to write `::testing::` whenever they mean GoogleTest. That only documents the trap and keeps it in place. I could also wrap the helpers in an extra level of namespace, but that still keeps a `testing` that shadows the real one somewhere. Renaming to `test_support` is plain and says what the namespace holds. It also never collides with the framework. The rename is mechanical: every `using testing::X` becomes `using test_support::X`, and every qualified `testing::` use of a helper changes too. That covers TempDir, Crlf, FilesIn, LoadError, SetAge, OpenFileCount, OldCopy, ErrorNumberOf, CountingTerminator and Lines. In this file that means the OnFreshThread using-declaration plus the ParametersFolder, kWorkedExample, Entries and Lines uses in the TierWiring tests.

The header or headers that declare these helpers have to rename the namespace at the same time, and that still needs a look. I also need to search the whole test tree for any remaining `testing::` that means a helper rather than GoogleTest. Any stray one would now fail to compile, which is a useful check. No behaviour changes, so no new test is needed. What pins this down is that every existing suite, including TierWiring, TableLookup, WorkingCopy and BadInput, still builds and passes.